When label assist completes a frame, a presegmentation cell that spans two differently painted areas can only take one label. For example, a cell covering a dark road half and a light car half is filled entirely with whichever stroke has more paint. The completion is then plainly wrong inside that cell even though the user painted both sides. The labeller should resolve such uncertain cells more finely, so that each part follows its own stroke, and it should still work as before when no finer information is available.

Today BuildLabelAssist gathers the partitions for LabelAssist: the chosen presegmentation's ids when there is one, plus PyramidRegions at kStartPyrSeg1/kStartPyrSeg2, with the thresholds fixed inside that helper. The walker labels whole cells. A cell that straddles a boundary between two painted labels is therefore filled with one label and left unsure. The assist side is gaining a finer-regions input, AssistInputs::finer, which is used to cut the unsure cells and walk them again. This file has to supply that input.

The simplest source is the same pyramid segmentation at lower thresholds. I'll give PyramidRegions two threshold parameters that default to the start values, so the existing call keeps its behaviour. A second call uses half the start thresholds, named as file-local constants kFinerPyrSeg1 and kFinerPyrSeg2. I'm not adding the finer map as another partition, because that would fragment every cell's evidence, and the intent is to refine only where the walk is unsure. The cost is a second pyramid segment per build. The stop token is passed through, so a cancellation during it is probably caught by the existing ThrowIfCancelled afterwards.

The header and the evidence gathering change alongside this: per-piece evidence and an UnsureRefinement object held by LabelAssist. The benchmarks gain an argument that switches refinement on or off. A test should pin down the key case: one cell over a dark half and a light half, with road painted on the left and car on the right. With the halves supplied as finer regions, the completion should match the expected two-label image exactly. Without them, the whole cell should take the label of the larger stroke.